On the unmatched e-mail page of the contact window, the message list does not get enough width when the window is a normal size. The last column, "Received", is pushed out of sight and the user has to scroll sideways to see when a message came in. A second problem: when a message has no attachments, the attachment list is hidden but its caption label stays on screen, sitting above nothing. The list side should show every column at the window's own size, and the attachments caption should appear and disappear together with the list.

Right now the unmatched page's splitter keeps whatever sizes it starts with. Fill_Unmatched_List only queries NewEmails and fills ListUnmatched. Nothing looks at how wide the columns add up to, so at a window of about 1280 wide the tree's viewport is narrower than its columns and "Received" scrolls off. In Show_Unmatched_Email, ListUnmatchedAttachments and ToolManageEmaiAttachment are shown or hidden depending on whether the files query returned anything. The QLabel that is the list's buddy is never toggled, so its caption stays visible.

For the width, I'll size the splitter just before the page is filled, based on the window's width. I'll add up columnWidth across the columns and add the frame on both sides, the vertical scrollbar's size hint and a small margin. That goes to the list side, and the display side gets the rest. I cap the list side at about five-eighths of the usable width so the message pane can't be squeezed to nothing. Relying on stretch factors would not work, because they split by ratio and never consider column widths. I find the splitter through frameUnmatchedDisplay's parent with qobject_cast and do nothing if it isn't a QSplitter. The display side gets at least 1 so it never collapses completely.

For the caption, I'd rather not hard-code a label's object name. I'll find the QLabel under frameUnmatchedDisplay whose buddy() is ListUnmatchedAttachments and give it the same visibility as the list. If no such label exists, nothing happens.

The test should resize the window to 1280×820, show it and wait for it to be exposed, because splitter geometry only means something once the window is on screen. Then it opens tab 3, processes events, and checks that the viewport width is at least the sum of the column widths, with a message that gives both numbers. It should also check that the caption exists and is visible for the message with attachments, and that it is hidden for Jane Buyer's message, which has none.